Exporting pages as PNG is slow, and the files are larger than they need to be. Each page is encoded as full 32-bit colour even when it holds only greys or a few colours. PNG export should be faster and produce smaller files, with every pixel kept exactly as drawn.

Today the PNG page target draws into `image_` and saves it straight to PNG as 32-bit colour. Most of a page's time goes into PNG encoding, and that time grows with the bytes per pixel. The standard settings probably draw only greys, so most pages carry three or four times the data they need. Quantising or dithering would lose pixels, so I choose the smallest lossless format instead. First I check whether every pixel has equal red, green and blue, and if so I fill an 8-bit grey image while scanning. Failing that, I build an 8-bit palette and give up, returning the page unchanged, when a 257th colour appears. A hash lookup per pixel would be costly, so I cache the last colour, because runs are long. The dots-per-metre values have to carry over to the new image.

I declare the helper in the header so that tests can reach it. The test needs three images: an all-grey image must come out as Grayscale8, an image of a few colours with one red pixel must come out as Indexed8, and one with over 256 colours must stay RGB32. Each of the first two must convert back to RGB32 equal to its source. A benchmark at 150 dpi that records the file size would show the gain. The grey scan exits its outer loop early, so a later row is never left half-written in a result that gets used.